When the simulator is run with a relative `--store` folder, the run does not keep its saved data in that folder. The data-folder rules ignore a relative XDG_DATA_HOME, so the run silently falls back to the player's own store. A scripted run can then read and overwrite real player data, and its results depend on whatever that data holds. A relative `--store` should work the same as an absolute one. Separately, the command-line parsing is written inline in `main`, where it cannot be tested on its own. It should be testable without running a simulation.

Right now `main` walks argv by hand. It fills `store`, `out` (default "."), `audio`, the script path and `clockStart` (default 1000000). For `--clock-start` it uses strtoul with errno and end-pointer checks, and it rejects a leading '-' and values above 0xFFFFFFFF. Any unknown argument, or a missing script, leads to `usage()`. Later, when `store` is non-empty, it creates the directory and passes the string straight to `setenv("XDG_DATA_HOME", ...)`. That is the bug. The data-folder lookup ignores a relative XDG_DATA_HOME, so `--store tmp/run1` creates the folder but the run uses the player's real store.

The fix for the store is to pass `std::filesystem::absolute(store, ec)` to setenv. That uses the same error_code as the create_directories call just before it. I could instead make the lookup code accept relative paths. But that lookup follows the XDG rules on purpose, and the simulator is the one feeding it a value it doesn't honour, so the simulator side should change. I'll add a comment next to setenv saying why the path is made absolute, so nobody simplifies it back.

For testability I'm moving the loop into a `parseSimArgs(argc, argv, SimOptions&)` in a sim_args unit that returns false where the old code called usage(). The fields are `script`, `store`, `out`, `audio` and `clockStart`. `main` keeps const references with the old local names, so the rest of the body barely changes; only `headless::reset` reads `options.clockStart`. The `<cerrno>` include moves with the strtoul code. The build files probably need the new source added, for the simulator and for whatever test target covers it.

Tests should pin down the parser's behaviour as it stands now. That means the defaults, and `--clock-start` accepting 0 and 4294967295. It must reject 4294967296, "-1" and "12x". A flag given as the last argument with no value falls through to usage, as today. A second bare argument is rejected, and no script is rejected. For the store, a test should check that a relative `--store` ends with XDG_DATA_HOME set to an absolute path under the current directory.